The launcher's main window is a fixed size, so a long ROM collection is hard to browse through a small list box. There is no way to narrow the list by typing, mark favourite games, or get back to a game played recently. A game also cannot be started by naming it on the command line. The window should be resizable, with its classic size as the smallest and the list taking any extra room. It needs a filter box, a "favourites only" view, a recent-games menu and command-line start. Favourites and recent games should be kept beside the settings file between runs.

Today the window header declares a fixed-size window with a single list, lstGames, filled by ListaArquivos. The only ways to start a game are Play and playWithSelectionTest, both working on the selected list entry. GameLaunch's emulatorStarted sets m_lastGame to the entry that ran. Nothing in the window remembers anything beyond that one entry, and there is no state for favourites, recent games or a filter.

The window owns its long-lived records: settings, texts and the option string. Favourites and RecentGames should therefore be members held by value, beside those records. They are constructed from a path next to the settings file, and get an empty path when there is no settings file, so a launcher without settings stores nothing. Both can fail to write. I'll report a failed write only once per run per file, through a helper that takes a bool flag, because the in-memory list keeps working anyway and repeated messages would be noise.

Starting a game now has three sources: the list, the recent games menu and the command line. Instead of three copies of the launch logic, I'll route them all through one private startGame that takes a LaunchRequest and the text the recent list should keep. A recent game can be a list name or, for a file from elsewhere, a path. m_lastGame should only change when the start came from the list, so I keep m_startingFromList and m_startingRecent as state for the launch under way. The emulatorStarted handler then adds to the recent games only once z26 actually runs, and refreshes the menu. playFile resolves a relative path against the working folder and starts a file outside the ROM folder from its own folder. It must not touch the ROM folder setting.

For narrowing the list, I'll add a ShownGames object rather than filling lstGames again on each keystroke. It combines the filter text with the favourites-only flag. The filter box and the check box sit in a row above the list, which loses the top of its classic rectangle. A game-count label reports how many entries show. Ctrl+F focuses the filter, Ctrl+B toggles the selected game as a favourite, and Ctrl+Shift+B toggles favourites only. A context menu on the list offers the same favourite actions. Enter in the filter should start the game it has settled on, via playFromFilter. selectedGame gives one place to read the current entry now that the list may be filtered. The File menu gains a Recent Games submenu with a clear action.

For the resizing, the window flags change from minimise-only to min/max. The classic size becomes the minimum, and controls are anchored to edges so the list grows. New text slots will be needed for the new captions, and they must fall back to English for older language files. That lives in the texts header, not here.

Tests should pin down several things. The controls should sit at their new places: the list moved down and the filter row above it. "Favourites only" should end where the list ends and fit its caption. The window should open at its minimum size, with no maximum and a maximise button. When the window is grown, the list should absorb the growth while controls below and to the right move by exactly the delta, in more than one language. Favourites and recent games should also be checked: nothing is stored without a settings file, and a recent entry appears only after a successful start.